The test helper that decodes a whole song to get the player's expected output still reaches into the decoder's internal stages: the bit reader, the equaliser flag, the CRC skip and stream sync. It should use only the decoder's one public interface, like the player and the command-line tool do. Tests also need a way to get the final partial PCM block, which the player keeps for the next song, so gapless playback across songs can be checked.

Right now decodeWholeSong includes BitReader.h, DecodeFrame.h, Equaliser.h and PcmSink.h. It sets mp3::eqEnabled directly, opens the stream with openStream, and calls resetSync. Inside the readFrame loop it skips the 16-bit CRC itself with getBits(16) whenever errorProtection is set. Every caller of the decoder repeats that dance, and the tool and fuzzer are moving to the public Mp3Decoder.h. So this helper should move to the same calls: setEqualiser, openSong, nextFrame (which presumably handles sync and the CRC), decodeFrame, endStream and closeSong. I keep the rule that it runs only while no player thread runs, because the state is still process-wide.

The sink only receives full blocks, and the last partial block stays buffered. The player carries that block into the next song, so the expected bytes exclude it. I add a defaulted `tail` parameter so existing callers keep that behaviour. Callers that want the whole output get flushPcm after endStream and before closeSong. Tests should check two things. The default output has no trailing partial block. With tail set, the output is exactly the default output plus the held-back remainder.